The settings window test checks which frames each tab shows, but nobody can see what the tabs actually look like without opening the app by hand. I want an optional way to get an image of every tab, including the default general tab, when the test runs, so layout can be reviewed visually.

The test SettingsWindowTest, OpensOnTheRememberedTabCentredOrWhereItWasLeft, already walks the window through every tab in the tabs table. For each one it calls tab(key) and compares shownFrames() against the expected frames. That is the natural place to capture pictures, since every tab is already being made visible in turn. I'll read an environment variable, SHOT_DIR, with qEnvironmentVariable and leave behaviour unchanged when it is empty, so normal runs write nothing.

When it is set, I grab the dialog with d->grab() and save a PNG named settings-<key>. The first grab is taken before the loop as settings-general, because the dialog opens on the general tab, which is probably why the loop itself has no general entry. Each later grab is taken after the frame assertion, so the picture matches the state the test just checked. I don't check whether the directory exists or whether saving worked. It is a viewing aid, not an assertion.